Some source lines in the number-text formatting code run past the project's line-length limit. They stand out against the rest of the codebase, which is being brought to one consistent clang-format style. The wanted outcome is that these lines fit the limit and that the output behaviour stays exactly the same.

In numberText, two of the return statements build their result from one long concatenation. One is the branch for a negative exponent, which writes a leading zero, the separator, the padding zeros and then the digits. The other is the branch where the digits do not exceed the whole-part length, which pads with trailing zeros. Each return sits on a single line wider than the configured column limit. This seems to be part of a project-wide formatting pass, since other sources are getting the same kind of rewrapping.

I only break each expression after a `+` and indent the rest under the start of the operand, as the formatter does. I don't reorder anything or touch the logic. Because the last return already fits, it stays as it is. Existing tests of numberText should keep passing unchanged; no new test is needed, since behaviour stays the same.